When an .xls workbook is decoded, each sheet should come back fully prepared for later use, not just as raw cells. Sheet records should also stop depending on positional initialisation, so the sheet structure can gain new fields without breaking the decoder.

Today `decodifica` reads a stream of typed records. A `Foglio` record appends a sheet built by aggregate initialisation with `FoglioLetto{*nome, {}, 0, 0}`, meaning the name, an empty container and two zeros. The sheets then accumulate data until the `Fine` record, where the workbook is returned as is. That positional brace-initialiser ties this code to the exact field order and count of `FoglioLetto`. If the struct gains members, or gets default member initialisers that should be used instead, the initialiser becomes wrong or fails to compile. I will instead default-construct a `FoglioLetto`, set only `nome`, and move it into `cartella.fogli`, so the remaining fields take their defaults.

Some per-sheet work, which I'm calling `completa()`, can only happen after all records are read. It has to run on every sheet, so I loop over `cartella.fogli` just before returning on `Fine`. The error paths (`Guasto`, unreadable records) return through `rifiuta` and skip this step, and that is fine. `FoglioLetto` itself needs the new method and sensible defaults for its fields, and I still need to check that. A test should decode a multi-sheet workbook, including an empty sheet, and check that every returned sheet is in its completed state.